The device command tests include one that pins down how a reported memory size stands in for the flash size in the registers. It asserts exact register bytes, that register writes are ignored, and that the real flash size is untouched. That behaviour is not settled enough to be locked in by a test, and it makes the command tests brittle. I want that test gone and the command tests left covering only settled behaviour, with no leftover unused declarations.

The test builds a Device with a flashSize of 65536 and checks several things at once. A four-byte write to register 140 is ignored, and a read there gives 0, 1, 0, 0 plus two trailing bytes, probably a checksum. After setReportedSize(0) the same read is all zeros, while flash at 65000 still reads back what was written. After setReportedSize(0xFFFFFFFF) and a one-byte write to register 110, an eight-byte read from 138 gives specific values, and flashSize() stays 65536. That is a lot of detail tied to one unsettled behaviour. Trimming some of the assertions would still leave the exact byte values in place, so I am dropping the whole test rather than rewriting it. The same sweep drops similarly over-specific tests elsewhere, such as the non-zero bank case and the memory size label, so this fits that pattern.

Once the test is gone, nothing else in this file uses kFlash or readFrame. I am removing those using-declarations so the file stays clean and no unused-name warnings appear. I am keeping kRegisters, kSpeedSwitchFrame, replyTo and writeFrame. I believe the remaining tests use them, but I should confirm that against the rest of the file. The erase test stays as it is, still checking flash, EEPROM and baud. setReportedSize itself stays. Whether anything else still exercises it needs a look, but this task adds no new test.